The tests check which invoice numbers and states got written back by asking the database to `group_concat` rows ordered inside a subquery. That leans on one SQL dialect's aggregate and on the subquery order being kept, which standard SQL does not promise. These checks should read the rows with an explicit `ORDER BY` and compare them without relying on either behaviour.

In the Frame test, the current assertion wraps `SELECT * FROM TALVO_MAT.NOTA_SAIDA ORDER BY SEQUENCIAL_NOTA_SAIDA` in a subquery and applies `group_concat(NOTA_SAIDA || SITUACAO, ' ')` over it. It then compares the result with "4001I 4002I 77I". Whether the outer aggregate keeps the subquery's order is up to the engine, and `group_concat` is not portable either. I'd rather fetch one row per invoice with the `ORDER BY` on the outer query itself. The fixture's `db.Column` returns a string list, so joining it with a space reproduces the expected text exactly. I can keep that expected string unchanged.

The same pattern turns up in several other tests and helpers, so I'm switching them together. Where the expected value is a list, comparing a `QStringList` reads better. Where it is a space-joined string, `join(' ')` keeps the literal as it is. The assertion must still catch a reordered or wrongly marked invoice, such as the printed 77 keeping its number.